The saved game's record of which side windows (pile, score, last trick) are shown depends on three toolbar buttons, looked up by position. If those windows are shown or hidden any other way, the saved game does not follow, and any rearrangement of the toolbar quietly breaks it. The keeper also knows the toolbar, table, score, last-trick and new-game windows by their classes only to ask a question, hook up statistics menus and show the table on resume. It should save exactly what the player wants shown, however that is changed. Resuming should show the table as "Nova Igra" does.

Today GameKeeper holds a KeptWindows of concrete pointers: toolbar, table, score, last trick and the new-game dialog. Several jobs run through the toolbar. SavedGameText writes the pile, score and last-trick flags from whether toggles 6, 7 and 8 are checked. The constructor connects those same three toggles' toggled signals to save(). The yes/no question is parented to the toolbar. The statistics openers are the toolbar and the score window. On resume, showChoicesIn pokes at the NewGameDialog to put the table in its state. The root problem is that "which side windows the player wants" is read back from widget state by index, not from the thing that decides it. Anything that shows or hides a side window without clicking those buttons is invisible to the save.

I want the keeper to depend on the side docking instead. It takes a SideDocking reference, writes the windows line from m_docking.wanted(), and saves on wantedChanged. The line keeps its " pile ", " score ", " last-trick " layout, so saved games written before still read. ReadSavedWindows now returns the docking's WantedSideWindows, so the separate SavedWindows struct goes. I considered keeping the toolbar pointer and just mapping the toggles more carefully, but that still couples the keeper to one widget. What remains of KeptWindows shrinks to what the keeper actually uses: a widget to show the question over, a list of widgets whose context menus open "Statistika", and a showTable callback. Showing the table "as Nova Igra shows it" belongs to the desktop, which probably gets a showTableForGame helper. That drops showChoicesIn and all the window headers but the statistics window's. The docking is taken by reference because it always exists. The old null check on the toolbar has no counterpart.

One new edge case: restoring a saved game makes the docking change what is wanted, possibly several times. Each wantedChanged would trigger a save, some of them from a half-restored state. I'll add m_restoring, set for the length of the restore with a QScopedValueRollback. While it is set, save() should probably do nothing, and a single save follows at the end. The desktop also has to construct the keeper with the docking and fill the new KeptWindows, and whatever else used SavedWindows needs a look.

Tests should pin down several things. SavedGameText reflects docking.wanted() for each combination of the three flags. ReadSavedWindows parses that line back into the same WantedSideWindows. A change in what the docking wants writes the save once. Resuming a saved game with side windows shown ends with exactly one write, matching the restored state.